The editor's command line cannot take a host-style path for the sheet, such as one starting with "/" or "./". A leading "/" reads as a DOS-style option. Host paths should open as file names, while "/h", "/x1" and other slash options keep working as before.

The parser accepts both "-" and "/" as option prefixes, so an argument like "/home/me/art/sheet.pix" is probably read as an option letter and rejected as invalid. Relative forms like "./sheet.pix" or "../x" may also be misread. I want a host path to be recognised before option matching and kept as a file name, the same way the game's command line is getting it. The rule should be narrow: something that looks like a real host path, such as one with a further "/" after the first or a leading "./" or "../". A wider rule, like "anything with a slash", would swallow "/x1" and "/h".

The edge cases the tests need to pin down are that "/x1" still reports "/x1 - invalid command line option". They also need to show that "/h" after a host path still prints usage with exit 0. Finally, an invalid "-x" after "./sheet.pix" must still fail with -1 and the same message format. The existing early-exit cases must keep passing unchanged. I also need to check where the editor's parser hands the sheet path on, so that a host path is opened as given and not rewritten as a shell path.